The Direct3D 9 (HLSL9) output of the shader translator misbehaves on some drivers. The pixel shader's input struct declares every varying, even ones the shader code never reads, and some drivers then mishandle the inputs that are used. The colour varying also goes out as a TEXCOORD rather than a colour semantic. The HLSL9 pixel input should declare only the varyings the pixel code reads. If the code reads none, it keeps them all. The colour should use COLOR0, and the remaining varyings should be numbered from TEXCOORD0. Vertex output semantics should match this so the two stages still link.

Today the HLSL9 target writes a PixelInput struct with every varying, minus POSITION. Direct3D 9 pixel shaders cannot take the position as an input, and the existing test comment says so. Every other varying, the colour included, is given a TEXCOORD semantic numbered in declaration order: the colour is TEXCOORD0 and texture_coordinate is TEXCOORD1. The vertex side follows the same scheme. In the interface test, the vertex output lists color, texture_coordinate and extra as TEXCOORD0 through TEXCOORD2, with position as POSITION0.

The trouble comes from inputs that are declared but never read. On some drivers such an input spoils the others, so a shader that only samples a texture can get a broken texture_coordinate just because color is also declared. Putting the colour on a TEXCOORD slot doesn't help either, because D3D9 has dedicated COLOR interpolators, and moving the colour there frees the TEXCOORD numbering for real texture coordinates. So I mean to make two changes. First, the colour varying becomes COLOR0 in both the vertex output and the pixel input, and the other varyings count from TEXCOORD0. Second, the pixel input struct keeps only the members whose names the translated code actually reads through input.

One option is to let the user declare which inputs the pixel stage wants. Another is to trim the vertex output as well. I'm not doing either. The translator already has the parsed pixel-stage body, so it can find every reference to input.<name> itself, and that needs no new syntax from the user. The vertex shader can go on writing every varying. D3D9 matches the two stages by semantic, so extra vertex outputs do no harm as long as each semantic stays fixed. That is also why the numbering can't depend on what is read. texture_coordinate has to be TEXCOORD0 whether or not color is present, and the semantics have to come from the full varying list before any filtering. Only the membership of the struct is filtered.

There's one edge case: a pixel main that reads no input at all. Dropping everything would leave an empty struct, which HLSL9 may reject and which also changes the main(PixelInput input) signature. I'll keep all members in that case. Code that reads input.color * input.texture_coordinate.x has to keep both members, in declaration order. Swizzles and member access after the field name must still count as reads. I'll also have to check how the scan finds uses, so that it matches the input. prefix on real expression nodes and not a raw substring. A local variable or a longer name sharing the same prefix shouldn't count.

The expected strings in existing tests have to change. The default pixel-main test now expects color : COLOR0 and texture_coordinate : TEXCOORD0. The interface-declarations test expects texture_coordinate : TEXCOORD0 and extra : TEXCOORD1 in the vertex output, and it no longer expects the colour among the TEXCOORDs. Any code that builds HLSL9 vertex inputs or outputs from the same semantic table probably needs a look, so that the COLOR0 change stays consistent. The HLSL11 and GLSL targets should not change.

For the new test I'll write a small table-driven case that translates a one-statement pixel main for HLSL9. For each statement it asserts that there are no messages and that the PixelInput struct holds exactly the expected members. Reading only color gives COLOR0 alone. Reading only texture_coordinate gives TEXCOORD0 alone. Reading both gives both. A constant colour that reads nothing gives both. Matching up to the closing "};" pins down both which members are present and that no others follow.